The App and the account service's password reset page check passwords separately, so the two can drift apart. The reset page could then accept a password the App refuses, or the reverse. The App's per-rule marks should follow the service's own rule exactly.

Today PasswordRules keeps its own copy of the rule. It holds a static 20-character special set returned as a const reference. Its own loop checks 8 to 12 UTF-16 units, membership in that set, A–Z and 0–9. The reset page served by the auth backend has no tie to this code, so any edit to one side silently splits them. I'll make the auth plugin's PasswordPolicy the single source. PasswordRules keeps its four flags, because the App shows one mark per rule, and asks PasswordPolicy for each: hasLength, hasSpecial, hasUpper and hasNumber. The rule itself is not restated here.

PasswordPolicy::specialCharacters() hands back something I must convert with toString(). So specialCharacters() now returns a QString by value rather than a reference to a static. Callers that held onto the reference probably need a look. The header comment should say the rule lives in the service. On the page, the form gains a hint showing PasswordPolicy::requirement(), HTML-escaped. A test should check that PasswordRules::of agrees with PasswordPolicy on edge lengths 7, 8, 12 and 13. It should also cover each special character.